The lag delay is one of the costlier stages in the engine. It handles every sample on its own: it writes into the ring, wraps the index, clamps the modulated delay and does a four-point cubic read, and every neighbour lookup has its own wrap check. The rest of the engine is moving to four-wide processing, and this loop should keep up. The goal is a faster per-channel process that gives the same output as today. That includes the wrap at the ring's end, NaN delays, very short delays, and block lengths that are not a multiple of four.

Today processChannel runs one loop per sample. It stores the input at ring[w] and advances w with the wrap lambda. It clamps the delay in samples with fmax and fmin, which also turns a NaN into a legal index. It takes the ceiling and steps back that far from the write position, adding ringLength when the base goes negative. It then reads p0 to p3 with a wrap on each of b + 1, b + 2 and b + 3. The Hermite blend uses t = ceil(D) − D, and the result is mixed with the direct and wet smoother values. The per-neighbour wrap is the main thing blocking a four-sample read.

To get rid of that wrap I want a guard region after the ring: a few extra slots that mirror its first guardLength samples. Then b, b + 1, b + 2 and b + 3 can be read contiguously whenever b is below ringLength. Every write now goes through a small write helper that also fills the mirror slot when w is below guardLength. The header has to grow the ring to ringLength plus the guard, and guardLength must be at least 3. Reset should also clear the guard, which needs a look. With that, the scalar path is just a plain four-load read, and I keep it as a lambda, processOne.

The vector path takes four samples at a time. It does the four writes first, then the four reads. This is only equivalent to the serial order if no read of sample k touches a slot written later in the same group. The later writes land at pos_k through pos_k + 2, and the furthest read is pos_k − ceil(D) + 3, so the order holds exactly when ceil(D) is at least 4. The modulation never asks for less than about 40 samples. A group with any lane below 4 therefore just runs processOne four times; this also covers a NaN delay, which clamps to 0.

The ceiling is computed as truncate plus one where the truncated value is below the delay. That is valid because the delay is clamped to between 0 and maxDelaySamples, well under 2^31. The positions after each write are w + 1 to w + 4, computed less ringLength and brought into range by adding ringLength where they fall below zero. The read bases are those positions minus the ceiling, wrapped the same way. The store goes in as one vector only when w is at least guardLength and w + 4 fits before ringLength. Otherwise the mirror would go stale or the store would run off the end, so it falls back to four single writes.

For the reads I load four floats from each base and transpose them, so that each row holds one neighbour of all four samples. The Hermite polynomial then runs lane-wise with the same grouping as the scalar version. Simd.h probably needs a check that it offers truncate, truncateToInt, addBelow, makeInt, transpose and anyLane; the engine and the tanh test already use load, store, select and lessThan from it. Any tail shorter than four goes through processOne.

A test should run a long modulated signal through the new path and compare it against a one-sample-at-a-time reference. It should cross the ring end many times, cover write positions inside and just past the guard, and use block sizes that leave a tail. It should also include groups where one lane asks for a delay below four samples, and a NaN delay lane. I expect agreement to within float rounding, or exactly if the compiler contracts both paths the same way.